When a file is cut into segments, the caller has no way to learn how many segment terminators it met, or how many are directly followed by a line feed. Those counts are wanted, probably to recognise a file written one segment per line, without scanning the file a second time.

Today SplitFileIntoSegments returns only the SegmentList. In its single-character path it rewrites the buffer in place, copying text down over release sequences, so once it returns the release characters are gone and a later scan of the buffer cannot tell an escaped terminator from a real one. The counting therefore has to happen during the cut, where the read position still points at the file's own bytes: the write position never passes it. I will add an optional TerminatorCount pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

A terminator escaped by the release character must not count, and one at the very end has no following byte to check. The fallback path through SplitInto sees only the pieces, so it counts one terminator per kept piece and treats a later piece that begins with a line feed as one. Tests should check escaped terminators, a trailing terminator, and that both paths give the same counts.